When the text pasted into a length-limited data-bound text field is longer than its column allows, the whole paste is refused and the field keeps its old value. Users expect the paste to be accepted but cut down to fit the column, as typing would be.

Right now, inserting "1234" followed by four emoji into the selected caption field leaves the field and the bound column at their previous "abcd" plus one emoji. The length check rejects any insert that would go over the limit, and nothing is truncated. That is surprising for a paste. The control should keep the part that fits, and so should the value written back to the table. Here that is "1234" and one emoji, because an emoji counts as a single character, just as "abcd" plus one emoji already fit.

I would rather clip the pasted text than loosen the limit, because the column width has to stay enforced. The cut has to land on whole characters, never in the middle of a surrogate pair, so I need to count by code points when trimming. The test should pin that both the widget text and the table value come out as "1234" plus one emoji, with no half of an emoji left behind.